The thickness-series experiment gets its beta/gamma count means from the absorption experiment's module. The count-means model describes the shared radioactive source, not absorption alone. It should live in a neutral place that both experiments depend on, so that thickness-series no longer reaches into absorption internals.

Right now MeasureThickness includes "experiments/absorption/count_means.h" and calls absorption::BetaMeans with the counting time, the screen thickness from kThicknessesMm and kRateFactorAt3cm. It gets back an absorption::BetaGammaMeans and draws beta and gamma counts from it. Nothing about that computation is specific to absorption. It models the source. The coupling means thickness-series depends on the absorption package only for this one header. I am moving count_means into experiments/source under namespace noyalis::source. It will take its constants from a source-level constants header instead of absorption_constants. Re-exporting from absorption would keep the dependency in the wrong direction.

In this file only the include and the two qualified names change. The arguments and the draw calls stay as they are. The absorption slot experiment and the absorption and thickness-series tests need the same requalification. The test's stopping_host include path also changes. The existing per-screen mean cases, such as 550 ms giving γ 17, should pass unchanged, which confirms the move alters no numbers.